When someone pastes a letter written as a base letter plus a combining accent, as text copied from PDFs often is ("e" + U+0301), the grid should treat it as the single composed letter. Today that composing happens only inside one form's before-update handler, and only when a cell commits. Every grid should compose typed or pasted text as soon as it enters the cell.

Right now the composing lives in frmInddata_BeforeColUpdate. It reads the column value, runs SammensatForm on it if it is text, and if the result differs it calls g.userType again so that the editor's committed value matches. That only covers grids that go through that handler. It also re-enters the grid from a validation callback, and it leaves the editor showing decomposed text until commit. The better place is the grid itself. Text arrives in two ways: Grid::aabn takes the typed text that opens an editor, and Grid::userType replaces the text of an open editor. In both I'll compose the incoming string first and use that for the editor's text, value and changed check. The handler then goes back to a plain const read of columnValue and no longer needs Tegnsaet.h or utility.

Some cases to keep in mind. In aabn, a null text pointer must stay "no text", so I wrap the composed string in an optional and keep the drop-down rejection keyed on whether text was given. When userType runs with no open editor, it forwards the raw text to userTegn. That path probably reaches aabn, so it still gets composed there. That is worth checking. Tests should paste "e"+U+0301 both into a closed cell and into an open editor, and assert that the stored and checked value is the single "é". They should also check that already-composed text still leaves changed false when it matches the original.